The chines-2/3 screen and the chine-1 screen each carry their own copy of the same behaviour: the Valider button, showing and placing the screen over the board, refilling it when it becomes active, validating when the builder presses Valider, leaves the screen or closes it, and the refused-entry handling (red box, beep, message). The copies are nearly identical and can easily drift apart as fixes land in one and not the other. I want this behaviour defined once and shared, with each screen keeping only what is its own, and nothing the builder sees changing.

Today Bouchain2 does everything itself. activate() sets the captions, fills the boxes from the hull, sizes and places the window over the board the first time only (placed_), then shows, raises and activates it and puts the focus on Valider. changeEvent refreshes the captions on activation and refills only if filled_ is false. closeEvent accepts when busy_, when the screen is not visible, or when validate() succeeds, and otherwise ignores the close. hideEvent clears filled_ and resets the LeavingWatch. validate() guards with busy_, reads the screen, asks ValidateChines23Screen, writes the screen back, and on a refusal colours the offending box, focuses and selects it, beeps and shows a message titled "Voriel2000 " plus the window title. On success it hides the screen and tells the board through chines23Validated(). leave() validates and, on a refusal, raises the screen again.

Bouchain1 has the same members (valider_, leaving_, filled_, busy_, placed_) and the same functions, differing only in the fill call, the validator and the board notification. That duplication is the problem: the busy_ flag, for instance, exists so the message box grabbing focus is not taken as a leave, and a fix to that sort of subtlety has to be made twice.

I'll move the shared machinery into one object each screen owns, a DefinitionScreen, built with four screen-specific steps: set the captions, fill from the hull, take the entries, and tell the board they were validated. It also builds the Valider row into the screen's layout, so both files drop QPushButton and the placement include. I prefer composition over a common base widget because the screens already subclass QWidget with different layouts and event overrides; they can keep those overrides and simply forward changeEvent, closeEvent and hideEvent to the helper, and activate() becomes a one-line forward in the header.

The per-screen part shrinks to take(): read screenAsShown(), run ValidateChines23Screen on the hull, show the screen again, and return the error if any. Keeping showScreen inside take before returning preserves the rule that decimal commas become points whether the entry is refused or not, and it means the refused box is coloured after the rewrite rather than being reset by it. The fill step in Bouchain2 is now the showScreen(FillChines23Screen(...)) call directly, so fill() goes away; Bouchain1 needs a showScreen declared for the same reason. The turned-in check boxes and clickTurnIn stay as they are.

The edge cases I must carry over exactly are the ones the flags encoded: re-entry while validating is refused, and focus lost to the message box is not a leave; closing a hidden screen is accepted without validating; a refused entry keeps the screen open on Valider, on leaving and on closing; placement over the board happens once and later activations respect where the builder moved it; and a hidden screen refills on next activation while an activation that is only a focus return keeps the builder's typing. The other definition screens probably share this pattern too and are worth converting in the same way.

Tests should pin down that a valid Valider hides the screen and calls chines23Validated once; that a bad entry keeps it visible, marks and focuses that box, beeps and shows the message with the window title; that closing with a bad entry is ignored and with a good one accepted; that leaving with a bad entry brings the screen back; that commas are turned into points even on refusal; and that reactivating after a hide refills from the hull.